When an MSSQL CREATE FUNCTION declares RETURNS @variable TABLE ( ... ), the statement model does not keep the result table. It has no fields for the declared columns and no record of the table constraints, and the return variable is not captured. Code that inspects the function's result shape has nothing to read. The columns and constraints should be exposed like a table's. The text and pretty text should keep them. Analysing the statement again must not duplicate them.

Today DoParseStatement copies ReturnTable from the node, but nothing turns its column list into fields. ReturnVariable is reset and not set again by this path, and the statement has no Table of its own to hold the result. The fix is to create a TLzTable child in the constructor. After parsing, for ReturnKind 3, I walk ReturnTable->List1. Each TLzColumnDef becomes a TLzField that takes the column's name token, data type, constraints, separator and source node. Each TLzConstraint goes into TableConstraints. The return variable is taken as the first own token of ReturnTable.

The fields need an owner. The table's lists only name them, so the statement keeps them in a private vector of unique_ptr. Ordering matters: the lists must be cleared before the owned fields are freed, in ResetModel and again in the destructor. Otherwise the lists would hold dangling pointers. Reanalysis is the main edge case. ResetModel has to clear everything so that a second DoParseStatement builds exactly the same table and no second set of fields. The output also needs a result-table text routine for plain and pretty printing.

A test should build a hand-made RETURNS @t TABLE(a int, b int, CHECK ...) tree and parse it twice. Each time it should check two fields, one constraint, the captured variable token, and the plain and pretty text.